The test that checks a child process can't inherit the change's lock or folder is flaky. It snapshots every inheritable descriptor in the process before a change, then compares that against the set taken mid-change. Any library thread that opens or closes its own descriptors in between makes the sets differ, so the test fails for reasons unrelated to our code. The check should only care whether an inheritable descriptor points into the test's own directory tree, and a failure should name the offending descriptor and its path.

Right now `inheritable()` walks /proc/self/fd and collects every descriptor that lacks FD_CLOEXEC. `LockFileIsTheOwnersAloneAndAKeptLockIsAnError` records that set once before the loop. Then, for both `enableInputSource` and `selectInputSource`, it records it again from the `onNextRead` hook and expects the two to be equal. That equality covers the whole process. So a descriptor opened or closed by another thread between the two snapshots breaks it, even though neither the registry folder nor its lock was ever inheritable.

I'll narrow the question to what the test actually means. I'll replace the function with one that takes a tree, canonicalises it with `fs::weakly_canonical`, and resolves each /proc/self/fd entry with `fs::read_symlink` using an error_code overload. It keeps a descriptor only if it is inheritable and its target starts with that prefix. The expectation then becomes an empty vector, with no "before" snapshot needed. I'll record entries as "fd -> path" strings so a failure message says exactly what leaked.

The error_code overload matters because a descriptor can vanish between listing and readlink. That case yields an empty target, which matches no prefix. I considered diffing the before and during sets, but that still races with other threads. Plain prefix matching could also match a sibling path that merely shares the prefix, which is probably harmless for a test-owned `root_`. Any other callers of `inheritable()` still need a look, since the old function goes away.